When a new block is placed while another block is still floating (an image import, a paste, or a text banner), the old floating block is thrown away. It should be written into the drawing where it floats, before the undo step is taken, so that undo restores it and the user does not lose the old block.

Right now the import path calls takeUndoSnapshot and then showNewBlock. The paste path takes a snapshot and then either commits the floating block or drops it, depending on a selectToolCurrent flag. The text form only takes a snapshot. So an old block that floats when an import starts is never written into CurGrid. The import test pins that loss down by expecting "ab  " in both CurGrid and UndoGrid. I want one shared step for this. It first commits any floating block, then takes the undo snapshot. Paste, import and the text banner will all use it, and the selectToolCurrent parameter on paste goes away. The tool preview commit also has to stop copying ShownGrid into CurGrid. Otherwise a floating block shown over the drawing would leak into it. Instead, commitPreview stamps the raster only when a preview was actually shown.

In this test, the expectation changes so that both CurGrid and UndoGrid, read two cells wide and one row high, show "XX ". That means the old block landed where it floated and the snapshot came after it. ShownGrid still shows the new "画画" block, and ChangeCount and UndoName stay as they are. The edit tests need new cases too: tool commits must never write the block, and replaced blocks must be committed. The paste calls there also lose their third argument.